When pedigrees are cut, both loop cutting and splitting by size build their own family graph of the same animals, one after the other. That happens once in the main pass and again on every round for the loops pedpeel refuses. On large inputs this repeated graph building is wasted work. I want each pass to build the family graph once and use it for both the loop cuts and the size split. The results must stay exactly the same: the same copies, the same pieces, and the same pedigree numbering.

Today cut_pedigrees calls cut_loops with `cycles`, and cut_loops builds family_graph(animals, active) itself. After that, split_large_pedigrees runs with `cut_for_size`, and its UnitTree builds a second graph from the animals as they stand after the cuts. The refused-loops loop repeats the same pattern with `members`. Each pass therefore builds two graphs over largely the same pedigrees.

My plan is to build one FamilyGraph per pass over `cut_for_size` (or `members` in the loop). I hand it to cut_loops by reference and then move it into split_large_pedigrees, whose UnitTree takes the graph directly. The `active` argument of cut_loops only keeps one role, which is telling heads_kept which pedigrees are marked 2, so I rename it `marks`. For this to work, cut_loops has to leave the graph describing the animals as cut. After replace_parents, it regroups the families when it made any copies. The parent copies it appends lie past family_of's end. UnitTree must treat those as leaves and never index family_of with them. That is the one delicate spot, and I'll guard every parent lookup in UnitTree against `made_for`.

One alternative is to keep the signatures and cache the graph somewhere. Passing the graph explicitly is clearer, and moving it into the split avoids a copy. The graph now spans `cut_for_size`, not `cycles`. Pedigrees in it without a cycle have no loop to cut, so that does no harm. I still need to check that every pedigree in `cycles` is inside `cut_for_size`, since otherwise some loops would go uncut. In the else branch, where nothing was copied and nothing is large, the graph is built and then dropped. That costs a little when only loops are kept, but it keeps the code simple.

Tests should pin down that the output is unchanged. That means the same copies, the same pedigree_of, and the same known_taken for pedigrees with loops only, large pedigrees only, and both together. It should also cover the refused-loops path, where members are remarked 2 under keep_some. Finally, a case where cut_loops copies a parent and the split then runs on the same graph would show that the new copies are handled as leaves.